Several test files each carry their own hand-written wait loop for "keep checking until something shows up or time runs out". The loops differ in their step sizes and in how they express the time limit. The tests should share one way of waiting on another process, so that the waiting behaves the same everywhere and each file stops repeating it.

In this test file, WaitForFile uses a QDeadlineTimer of 20000 ms and sleeps 20 ms between checks whether a path exists. It is used to wait for the detached child to write "done" after it sees "go". Another test file has its own WaitForFile that takes seconds and steps in 50 ms. There are two helpers with the same name and different shapes. The fix is to move the waiting into TestSupport as a general PollUntil that takes a std::function<bool()> condition and a limit in seconds. Taking a condition rather than a path lets other tests wait on things that are not file existence. The other test file, for example, will wait on a database claim.

Here the call becomes PollUntil with a lambda that checks QFile::exists on the "done" path, with a limit of 20 seconds. That keeps the old 20 s limit. The 20 ms step should live in PollUntil so the cadence stays the same. The QDeadlineTimer and QThread includes leave this file and move to TestSupport, and the header needs <functional>. The test's assertions about the parent pid stay as they are. What matters is that PollUntil does not check the condition once more before it reports a timeout, so a file that appears right at the deadline does not count.